The equilibration tests carry their own private copies of helpers that other test files also define: a dense-matrix alias, a name-printing hook for parameterised cases, an infinity-norm helper, a matrix builder that throws on a bad shape, a random-problem shape builder, and hand-built "diagonal QP, no constraints, open bounds" setup. The copies have drifted; this file's norm helper ignores NaN, for example. I want this file to use the single shared test support, so each helper is defined once, behaves the same everywhere, and reports NaN and bad matrix shapes as test failures.

This test file defines a lot of local scaffolding before it reaches any test. It has a `kInf` constant, a `DenseMatrix` alias, a constrained `PrintTo` template so that parameterised cases print by `name`, a `max_abs` that just takes the largest absolute value, and `make_matrix`, which calls `Matrix::create(...).value()`. It also has a `shape` function that fills a `dense::RandomQpShape` field by field. `diagonal_qp` builds a `QpProblem` by hand: a `FactorQuad` with an n×0 factor matrix, an empty diagonal covariance and the given `d`, then the linear term, the two constraint blocks, and bounds of ±`kInf`. The linear-solve tests carry near-identical copies of most of these, so the test code has drifted in small ways.

The drift affects what the tests catch. The local `max_abs` here returns a finite number even when an entry is NaN, because `std::max` with a NaN argument does not propagate it reliably. A tolerance check built on it can therefore pass on garbage. The support version returns NaN as soon as it sees one, so any `<=` comparison fails. `make_matrix` has a different weakness: a shape the library rejects makes `.value()` throw, which crashes the test instead of reporting a failure. The shared `dense::matrix` records an `EXPECT_TRUE` failure with the library's error message and returns the 0×0 matrix. It takes `std::uint64_t` sizes, not `std::size_t`. The call sites pass small integer literals, so that makes no difference here.

I'll delete every local copy and pull in the shared versions instead. I'll use using-declarations for `dense::DenseMatrix`, `dense::max_abs` and `dense::shape`. `PrintTo` comes from the named-case support header through `using named_case::PrintTo`. The `make_matrix` call sites switch to `dense::matrix` directly. `diagonal_qp` becomes `dense::open_qp(std::move(d))` followed by setting `linear`, `equalities` and `inequalities`. I could have moved `diagonal_qp` itself into the support code, but it is specific to these equilibration cases and is now only a few lines. The helpers that several files need are the ones that belong in support. With `kInf` and `PrintTo` gone, the `<limits>` and `<ostream>` includes can go as well.

There are edge cases to check. The shared `open_qp` must give what `diagonal_qp` used to build by hand: k = 0 with `Matrix::zeros(n, 0)` and an empty diagonal covariance, the diagonal `d`, and bounds at minus and plus infinity. Its declaration promises n variables, P = diag(d) with k = 0, q = 0 and no constraint rows; I still need to confirm the bounds are infinite. The constraint blocks and `q` are overwritten afterwards, so whatever `open_qp` puts there does not matter. For `PrintTo`, gtest has to find the printer by argument-dependent lookup on the case structs, which live in the anonymous namespace inside `morva`. A using-declaration in that same namespace should make the shared template visible there, but case names in test output are worth a quick check.

Other files change alongside this one. The support header gains `shape`, `DenseMatrix`, `dense_apply`, `dense_solve`, `max_abs`, `max_abs_difference`, `matrix` and `open_qp`. The support source now includes gtest for its expectations. The linear-solve test file drops its duplicates, and its allocation counter moves to its own support header. Any other test that still defines a local `max_abs` or `PrintTo` will probably clash with the using-declarations if it adopts them, so those files need a look.

The hand-computed equilibration tests should pass unchanged, because `dense::matrix` builds the same matrices that `make_matrix` did. They pin the exact column scaling, the cost scaling of 0.5 or 2, and the scaled diagonal, linear term, equality matrix and right-hand side. The rebuild cases depend on `shape` giving defaults for the fractions, and that is what the shared declaration promises. A useful extra check is that a tolerance test fed a NaN now fails instead of passing.